When a case in one of the numerology parameterised suites fails, the report names it only by its position in the list, something like the seventh case of the reductions suite. That tells me nothing. I have to count through a long initializer list to find which number, name, birth date or personal date broke. The same problem affects the essence cases and the other parameterised suites. Each case's test name should carry what sets it apart, such as the number reduced, the name and whether master letters are on, or the date, so a failure can be read at a glance.

Today each `INSTANTIATE_TEST_SUITE_P` in this file, for `NumerologyReductions`, `NumerologyNameNumbers`, `NumerologyBirthNumbers`, the personal year/month/day suite and the essence suite, passes only the values. GoogleTest therefore falls back on its default naming, which is just the case index. The case structs already hold everything that tells them apart: `ReductionCase::n`, the `name` and `masters` of a `NameCase`, the year, month and day of the birth and personal cases, and the name, year and masters choice of an `EssenceCase`. None of it reaches the test name.

GoogleTest accepts a fourth argument, a generator that takes the `TestParamInfo` and returns a name. I could write a separate generator struct, or a lambda that builds its own string, for every suite. But several suites in other files need the same thing, and every generator would have to follow the same rules: only letters, digits and underscores, and a name no other case in the suite uses. So I am putting that logic in one shared test-support header. `caseName` takes the index and any description and keeps only the alphanumeric runs, joined by underscores and placed after the index. `words` streams mixed numbers and strings into one line. `namedBy` wraps a plain describe-this-case lambda into the form GoogleTest wants. After that, each suite only says what describes a case, which reads naturally next to the values.

The index prefix matters for more than readability. Descriptions here collide or come out empty. The two essence cases with an empty name and a whitespace-only name both describe themselves as just "1990 masters". The UTF-8 names, "\xC3\x9F" and the ligature, are made only of bytes at or above 0x80. `isalnum` on an unsigned char will probably reject those in the default locale, so their descriptions shrink to " masters" or nothing. "\xC3\xA9lodie" keeps only "lodie". With the index always in front, every name stays unique and valid even when nothing of the description survives. The name never starts with an underscore or ends with one. The trailing space that `words` leaves is also harmless, because any run of non-alphanumerics only marks a gap.

For the name-number cases, I append " masters" only when `masters == On`. Then "Ann" and "Ann masters" describe themselves differently, even though the index would already keep them apart. I follow the same idea for essence, passing an empty string to `words` when masters are off. For reductions, `std::to_string(c.n)` is enough, including 4294967295u, since it is unsigned and prints as digits.

Other parameterised suites should get the same treatment, so failures read the same way everywhere: name text, Arcanumeric spreads, periods of the year, moon phases and the shipped spread screens and previews. Each needs the include and a describe lambda over the fields its case struct exposes. I still need to check the exact field names there, such as `zone`, `spreadID`, `deviceKey` and `birthMonth`, against their structs. In the moon lambda, both branches of the conditional must give something `caseName` can take as a `string_view`.

Nothing about what the tests check changes, only their names. A check should confirm the suites still register and run under the new names. GoogleTest rejects invalid or duplicate parameter names when it registers them, so a clean run shows the index-plus-filtered-text rule holds for every case, the non-ASCII and blank-name ones included.